The disk-full error number 61 is written out twice: once where a failed write becomes a CareError, and again in the backup marker code that tolerates a full disk. If one copy changes, the marker write silently stops recognising disk-full. The number should have a single shared definition.

BackupMarkerWrite tries replaceWholeFile on the marker path. It catches CareError and rethrows unless the number equals a file-local kDiskFull of 61, and in that case it records written_ = false. CareError::writeFailed separately returns 61 for ENOSPC or EDQUOT and 75 otherwise. The two 61s agree only by coincidence of copying, and the comment in the marker file even points back to writeFailed. I'll move the constant onto CareError itself as a static constexpr and have writeFailed return it. The marker code then compares against CareError::kDiskFull. That way the producer and the consumer share one name, instead of the marker keeping its own copy that could drift.

Behaviour must not change. A write failing with ENOSPC or EDQUOT still leaves the earlier marker in place and clears written_. A code of 0 still becomes accessError, and every other errno still rethrows with 75. Other places that compare against a bare 61 probably exist and still need a look. A test should make writeFailed with ENOSPC and with EDQUOT return number kDiskFull, and should check that the marker write swallows only that number.